Some small free functions in this colour header (the system-colour helper and the red/green/blue accessors and composer) are written as single-line definitions. That no longer matches the formatting the rest of the project is moving to, where free-function bodies go on their own lines. Please bring these definitions in line with that style so the codebase reads consistently and a formatter pass leaves nothing behind. The behaviour of every helper must stay exactly the same.

Right now `SystemColor`, `GetRValue`, `GetGValue`, `GetBValue` and `RGB` each sit on one line, signature and body together. `SystemColor` ORs the index into `0x80000000u`, the accessors shift by 0, 8 or 16 and mask with `0xFF`, and `RGB` packs three masked bytes in the same order. None of that should change. Only the layout does: the body moves to its own line and the closing brace to the next.

This is probably a formatter run rather than hand edits, because the same rule shows up elsewhere. Functions defined outside a class, such as `TFont::SetSize`, the `Variant` bound accessors and the string helpers, are being split the same way. Meanwhile a member defined inside a class, `Set::Bit`, gets folded onto one line, and a few long conditions and short `case` labels are joined. So the rule seems to be that short functions defined outside a class are split while in-class short functions stay compact. The column limit probably also changed. Doing this through the formatter instead of by hand keeps every file consistent and stops the next formatting pass from undoing it. I'll keep `constexpr` and `inline` exactly as they are, so `SystemColor` stays usable in constant expressions, such as the `clScrollBar`-style constants built from it.

Since nothing should change semantically, any existing tests that cover colour extraction, `ColorToRGB` or the system-colour constants should pass without edits. The useful check is that the header still compiles with the constants evaluated at compile time, and that running the formatter again produces no further changes.